When memory runs out while a vessel record is handed to the host, the host is left half-updated. The 864-byte definition is already overwritten, some host lists are resized and others are not, and the call only returns false. Separately, if an append cannot grow its list during a build, the failure is dropped and the record looks complete when it is not. I want an out-of-memory hand-over to leave the host's definition and every one of its lists exactly as they were. I also want a build that lost entries to be detectable, so callers can keep the previous good data.

Today `copy_to_host` first copies the definition bytes into `p`. It then walks the host lists in the order 0, 1, 3, 4, 2, 5, 6, 7, 8, calling `list_resize` on each one in place and recording which ones succeeded. After that it copies entries for the resized lists in the order 8, 7, 6, 3, 2, 1, 0, 5, 4, and returns whether all of them succeeded. A failure halfway through therefore leaves `p` holding the new header while the host lists are a mix of new and old sizes. The header's counts then disagree with the lists the host actually holds.

The root cause is that changes start before every allocation has succeeded. In-place resizing cannot be rolled back cheaply. Shrinking a list back after a later failure needs its own allocation, which can fail too, and entries that were cut off are gone. So I will allocate everything first. I'll add a `list_stage` helper that builds a brand-new block of n entries with refcount 1. It copies the host list's first min(old, n) entries, zero-fills the rest, and does not touch the source list. For n <= 0 it yields null. This matches what `list_resize` would have produced, so the later entry copy behaves the same.

The new flow is as follows. Stage every host list in the old resize order into a local array. If any stage fails, release all staged blocks (a length of 0 releases, so the entry size passed does not matter there) and return false before writing `p`. Only once all blocks exist do I copy into `p`. Then, for each list, I release the host's old block and install the staged one, and copy entries in the same copy order as before. After staging succeeds nothing can fail, so the function returns true.

Edge cases to check. A list whose count is zero or negative is not staged and stays null, so installing it matches the old resize-to-zero. A null `V` skips staging entirely and just copies `p`. A null `p` still stages and swaps the lists. Releasing the old host block goes through `list_resize(…, 0)`, which honours whatever refcount handling that function does, and that probably still needs a look for shared host lists. The header comment on `copy_to_host` has to be rewritten to promise the new guarantee.

The build side also needs to report failures. `grow` and `make_list8_entry` currently return -1 or nullptr silently. I'll set an `out_of_memory` member in both, and clear it at the start of `build`, so a caller can tell the record is incomplete. I'll also give `vrtdll_data` a noexcept `swap`. A caller can then build into a scratch record and exchange it with the live one only on success. The module's new exception barriers appear to rely on this to keep the previous station and vessel data. Because `diagnose` can run inside those barriers, it must not throw.

A test should inject an allocation failure at each possible point during staging. For each point it should check that `p` is byte-for-byte unchanged, that every `V->list` address and its contents are unchanged, and that no staged block leaks. On the success path it should check that counts match the definition, that copied entries land correctly, and that old host blocks are released. For the build, a forced failure in `grow` should set `out_of_memory`, and the next successful `build` should clear it.